The simulator's port I/O device registry covers Kolter cards, the 8255 interface and the generic read/write device. It has no support for the ELV ISA cards: the ADA16-2 and ADA8 analogue in/out boards and the PIO32 digital I/O board. Users with measurement setups built around these cards cannot choose them in the simulator, and the supported-devices overview does not list them. These three cards should be selectable like the existing ones, with matching rows in the supported-devices table that give their channel counts and resolution.

RegisterPortIoDevices registers each card class by name through Add<T>(names, "Name"). Next to that, behind a static rowsAdded guard, it fills a SupportedDevices table one row per card: vendor, model, bus, a set of count columns, a remarks column, and SIM markers. Today the Kolter entries (AD12LC, DAC416, DAC4 and others) sit before the "(Standard)" generic register row. The ELV cards are missing, so neither the device picker nor the overview knows about them.

The device classes probably live in their own headers under hardware/cards/elv_cards, the same way the Kolter cards sit under kolter_analogue. Those headers and their classes (TADA162, TADA8, TPIO32) still need writing or checking elsewhere. Here I include the three headers and add one Add call per class, placed after the Kolter block. The registration names should match the class names, as the existing entries do. I keep the "(Standard)" row last and put the three ELV rows after the Kolter rows. The ADA16-2 and ADA8 both get 8 in the two columns the Kolter rows use for analogue inputs and outputs. The ADA16-2 also gets "9 to 16 bit" in the remarks column. The PIO32 gets 32 in each of the first two count columns, which the "(Standard)" row fills for digital in and out.

A test should show that all three names resolve through the registry to the right class. It should also show that the supported-devices table holds each ELV row exactly once. Calling RegisterPortIoDevices more than once must not add duplicate rows, which is what the rowsAdded guard is for.